The G.A. walker (GAMech) is now part of the demo island and the showroom. The test that reads the island back only registers a fixed list of unit type names, so the island's action units can name types the list lacks. The walker needs to be among those names so the island still reads back with its places.

The test builds placeholder entries from a hard-coded list of type names, including EMAJeep, GAViper, GAMedTank and the emplacements, before it reads the demo island's definitions. The island's action units refer to units by these names, so each one has to be present. The walker now stands at the G.A. outpost: the HiLogic test counts ten G.A. agents where it counted nine, and the view test looks for a GAMech in GA_Outpost. With that entry the list no longer covers every name the island uses, and reading it back probably fails or loses the walker's place.

I add "GAMech" to the list, next to the other G.A. vehicles. A type lookup is not needed, because the comment says only names matter here. Any other type the island gains later needs the same update. The existing read-back assertions should then cover the outpost's walker along with its other places, and I should check whether any count in this test now needs to go up by one.